Formatting across the source tree is inconsistent. Some one-line functions sit on a single line while others are expanded, wrapped expressions break in different places, and trailing comment columns drift out of line. We want the code to follow one uniform style, so reviews show real changes and not whitespace noise.

In this header, ÜrünAdı and YapımcıAdresi are written as one-line functions with the body in braces on the same line. YasalUyarı, right next to them, already uses the expanded form with the braces on their own lines. The other files have the same drift: one-liners in some places and expanded bodies in others, continuation lines wrapped at different points, and end-of-line comments misaligned. The cause is probably that no single formatter setting is applied everywhere. So I'm reformatting the whole tree in one pass rather than fixing files one by one.

For free functions, the chosen style puts every body on its own lines. In-class accessors such as EOF_ keep their short form. Trailing comments line up in columns, and includes are sorted. The change is whitespace and ordering only, so the returned strings must stay exactly the same. The existing tests should pass without any edits. A useful extra check is a CI step that fails when formatting drifts again.